The check that guesses whether a file's bytes are UTF-8 has its own hand-written validator. That validator duplicates the one the message text model already uses to decide whether text is valid UTF-8. Two copies of the rules can drift apart, and then a file could be detected as UTF-8 but rejected later, or the other way round. The detection should follow exactly the same validity rules as the rest of the program. It should keep judging only a bounded window after the first high byte, and a sequence that starts inside that window should still be judged as a whole.

Today `LooksLikeUtf8` finds the first byte at or above 0x80 and gives up with false if there is none. It then walks a window of `kTestLength` bytes from there, which the comment puts at 64 KiB, using a local `SequenceLength`. That helper rejects bad lead bytes, missing or wrong continuations, overlong forms, surrogates and code points past U+10FFFF. A sequence that begins inside the window is read whole even if it runs past the end. All of this duplicates the rules behind `IsUtf8` in "model/message_text.h". Keeping two validators is the problem, so I'll delete `IsContinuation` and `SequenceLength` and hand the window to `IsUtf8`. I still need to confirm that `IsUtf8` applies the same strictness, meaning it rejects overlongs, surrogates and values above U+10FFFF. If it is looser, the detector's behaviour changes.

The catch is that `IsUtf8` judges a whole string, so I can't just slice at the window boundary: a multi-byte sequence cut there would look truncated and fail. To keep the rule that a sequence starting inside the window is judged whole, I'll push `end` forward over at most three following bytes while they are continuation bytes, tested with `& 0xC0 == 0x80`, and never past the buffer's end. Three is the most a four-byte sequence can need. Then I pass `bytes.substr(first, end - first)` to `IsUtf8`.

The edge cases differ a little from the old walk. If the window already ends on a sequence boundary and the next byte is a stray continuation, the new code takes that byte in and returns false, where the old walk never looked at it. That byte is invalid UTF-8 anyway, so rejecting the text is defensible. A sequence cut short by the end of the buffer still fails, as before. Text with no high byte still returns false.

Tests should pin down several cases: pure ASCII gives false; a valid multi-byte character that straddles the window boundary gives true; a truncated sequence at the end of the buffer gives false; an overlong form and an encoded surrogate give false; and invalid bytes placed well past the window do not affect the result. Calls to `LooksLikeUtf8` are unaffected; its signature stays the same.